Saving a plan document still goes ahead even when its plan picture (the ".prd" file beside the plan) could not be made or written. The result is a saved plan with a missing or stale picture and no warning. The save should stop and report a disk write error instead. Separately, other code needs a way to reach the document's prompts.

Right now the hook `DocumentHooks::writePlanPicture` returns void. `OnSaveDocument` calls it and then always continues: it commits the working copy and writes the file, so nothing can tell it that the picture failed. I'm changing the hook to return bool, where false means the picture could not be produced or written. The caller can then show `kStrDiskWriteError` and return false before `commitWorkingCopy` and `writeFile` run. The ordering matters: if the check came after the commit, the project store would already be updated while the document stayed unsaved. An unset hook must still do nothing, so the guard tests for the hook first. Every place that sets this hook has to return a value now, and that still needs checking.

I'm also adding a const `prompts()` getter next to `setPrompts`, because the new command objects probably need the document's prompts. A test should give the hook a function that returns false and check three things: the save returns false, the message is shown, and neither commit nor file write happens. It should also cover the case where the hook returns true.